When a campaign follows live data with a catalog, a window that is processed early and then run again for real gets its audit put into the catalog twice: once from the early, incomplete run and once from its own run. The catalog should hold each window's audit only from the window's own run, so that queries such as `missing` reflect the final outcome.

Right now `after_window` ingests the window's `audit.json` into the catalog whenever a catalog is configured and the report exists. `run_window` calls it after every successful run, no matter whether that run was an early one. An early run works from what has arrived so far, and the window's own run replaces it later. So the catalog probably ends up with a provisional audit next to, or under, the final one, and reasons such as `final_packet_missing` could be misreported. I will pass `early` from `run_window` into `after_window` and skip only the ingest when it is true. The day pages still need rebuilding, because an early run does write products. Skipping the whole call would leave those pages stale, which is why I am not guarding the call site.

I need to check what catalog ingest does when the same window arrives twice. I also need to confirm that every early run is later followed by the window's own run, including after a kill and restart. A follow test should run with `--catalog`, kill and resume, and then query `tavo_catalog missing` for the day range to confirm that the image without its final packet is listed.